The two catalog tests, one loading each case from a file and one feeding the same bytes from memory, each carry an identical copy of the loop that checks every probe of a case. If the probe rule changes, someone has to edit both copies and keep them in step, or the tests quietly start checking different things. The file-based and in-memory paths are meant to behave the same, so their checks should come from a single definition that states the rule once.

Both LoadsAndFindsTextsAcrossGoodAndDamagedFiles and BytesInHandReadAsTheFileDoes walk c.probes the same way. For each probe they add a SCOPED_TRACE of the letter and number, call LookupText into a ShortText<164>, expect catalogReady to equal p.text.has_value(), and compare t.toUtf8() with p.text.value_or(""). The rule is that a probe either finds its text or finds nothing while catalogReady is false. The tests differ in how the catalog gets loaded and in the checks around it: world.load() followed by a check of ioCode in one, and UseTextCatalog(c.bytes) in the other, which ends by checking that world.file() does not exist.

I'll move the loop into a free function that takes a const LoadCase&, put it next to LoadCases(), and add a one-line comment stating the rule. Each test then calls it once, after its own catalogReady check and before UnloadTextCatalog(). A parameterized test or a fixture method would also work, but either one changes how the tests are structured and reported. A plain helper leaves each test's outer SCOPED_TRACE(c.name) and its loading steps as they are. catalogReady and LookupText are used directly inside the loop now, so they should still resolve from a free function. I should confirm they are not fixture members.

The per-probe SCOPED_TRACE stays inside the helper, so a failure still reports both the case name and the probe. Behaviour is meant to be identical. The helper makes no EXPECTs of its own besides those moved from the loop, so the number and order of assertions in both tests stay the same. No new test is needed. Running both tests should give the same results as before.